The query builder's column grid only covers the designed rows, so a query cannot count all rows, hide a column that still filters or sorts, rename an output column, or sort in an order other than the grid's left-to-right order. A relation also cannot carry a condition beyond its key equality. The grid needs to offer these as extra rows (Show, Alias, Sort order, plus an all-rows count column and a further join condition), and the generated SQL must honour them. The other dialects should keep generating exactly as designed where they have always differed.

The generator takes a QueryInput built from tables, joins and columns and turns it into a statement. The existing tests, joinTrees among them, already check that the ANSI dialect writes joins as a join tree with ON, and that the local dialect lists the tables and puts the relation into WHERE behind a (1=1). The extended grid adds meaning to the column: a Show flag, an Alias, a SortOrder, an AllRows column with a free FieldCell such as COUNT(*), and a per-join Condition. Each of these has to land in the right clause, so I want the generator's behaviour pinned down clause by clause before I rely on it from the form.

I'm writing the test as a data-driven pair, extendedGrid_data and extendedGrid. Every row is one LEFT OUTER JOIN between two small tables, built by a local lambda that sets only the columns and optionally the dialect. For comparison I split GenerateQuery's output on "\r\n", skip the empty parts, and compare the result as a QStringList. That keeps each clause on its own line, so a failure shows exactly which clause is off. It also avoids hard-coding line ends, and the exact spacing such as "SELECT  a.x " stays checked.

The cases follow the features. An all-rows Count column sorting descending has to appear as COUNT(*) in SELECT and ORDER BY, with the grouped column in GROUP BY. A column with Show set to "0" must drop out of SELECT but keep its criterion in WHERE and its sort in ORDER BY. That is the point of hiding it. An alias of "total sum" must come out quoted as "total sum", because it is not a plain name. SortOrder must win over grid position, so the column marked "1" sorts before the one marked "2" even though it stands second.

The dialect edges matter most. In the join tree, an aggregate sorts by its own expression, ORDER BY SUM(a.x) DESC. The local dialect keeps sorting and grouping by the bare field names, GROUP BY w and ORDER BY x DESC, as designed. I don't want the extended grid to quietly change what existing local-dialect users get, so that case deliberately asserts the old form. The further join condition has the same split. In ANSI it is ANDed into the ON as its own parenthesised term after the key equality, which matters for an outer join because moving it to WHERE would change the result. In the WHERE-clause dialects there is no ON, so it becomes the WHERE criterion and the relation follows as "   AND (a.x = b.y)". Here the leading (1=1) placeholder no longer appears, because a real condition takes its place.

Beyond the generator, the form has to cope with a field that the extended grid can place in several columns, for example a duplicated column. Unchecking a field in the schema diagram currently removes the column found by columnOf and then loops on columnOf again. I'd rather walk the grid's columns from the last one down to 1 and remove every column whose field cell refers to that sub-item. Going backwards keeps the indices valid as columns disappear. The form-level tests for Show, Alias, sort order and saved further join conditions live with the builder dialog tests, not here.

So this test should fix the exact output lines for counting, hiding, aliasing, explicit sort order and further join conditions. It should cover both the join-tree dialect and the designed local dialect, so that either one drifting shows up as a precise line mismatch.